Message boxes in the hub show Qt's own button labels, so a French user is asked "Yes"/"No" on a French confirmation such as the uninstall prompt. The buttons should follow the hub's current language each time a box opens, just like the message text does.

Right now installeBoitesMessageQt takes no arguments, so the QMessageBox it builds keeps Qt's default button texts. The hub translates its messages through its own label tables, for example lb_desinstallerConfirmation, but the button captions never pass through those tables. So the question box mixes a French sentence with English buttons. I'll have installeBoitesMessageQt take a callable that returns the Yes, No and OK texts. It gets called at the moment each box opens, not once at install time, so a change of language in between still shows up. To support that, I add lb_oui, lb_non and lb_ok to the message tables, and main passes a lambda that reads them.

Because the function's signature changes, every caller has to be updated. The uninstall test installs the boxes the same way main does and checks that the Yes and No buttons read "Oui" and "Non". A dedicated test in the message box suite should pin down that the texts come from the callable. It should also change the returned texts between two boxes and confirm that the OK button of the second box shows the new label.